The Parts window, the command-line solver and the SPICE netlist all write resistor values, deviations, peaks, spreads and capacitor checks. Each one formats these numbers in its own way, and the windows run under the user's locale. So the same figure can come out with a comma in the GUI and a dot elsewhere, or with a different sign or precision. These texts should read the same everywhere: printf-style %g in the C locale, and a sign always written on the deviation.

Right now the netlist's `rounded` calls snprintf with "%.6g". That follows the process locale, and the Qt windows set the process locale to the user's. A German user would get "6,8" in a netlist, which SPICE cannot read. The new Parts window and the solver's parts listing need the same kinds of text. If each one keeps its own snprintf calls, the two will drift apart, so I want one place that writes every figure.

std::to_chars ignores the locale, and in general format with a precision it gives the same output as %g. I'll put a `figure(value, digits)` on top of it, with a default of four significant digits. Around that go small writers: kilohms with 15 digits plus "k"; two chosen parts joined by " + " or " || "; the deviation in fixed two decimals with a "+" prepended unless the sign bit is set; a peak that reads "none" when absent; and the p5/p50/p95 spread. The signbit rule means a negative value that rounds to zero prints as "-0.00", just as printf would. I build the deviation string by appending rather than inserting in front, because inserting triggers a spurious GCC 12 warning at -O3. The netlist's `rounded` then becomes `figure(v, 6)`.

The test should pin the actual strings. It needs a typical four-digit case like 13.4721 → "13.47", exponent form for 12345.6, six digits, 0.068k, deviations of zero, positive and small negative, single, series and parallel parts, a missing peak, a spread, and a capacitor that is in E12 alongside one that is in neither series.